Converting a large invoice list into a declaration file is slow. Every line is scanned into fixed per-token copies, and short blocks at the end of a line are copied again before they are classified. The list should convert faster with exactly the same output, including for lines that sit inside a large read buffer.

Today ScanListLine fills a LIST_ROW by copying each of the nine tokens into szToken. When at least LIST_TOKEN_SIZE bytes remain in the line it copies all of them and cuts the token afterwards. LineBlocks also copies into a NUL-padded array any 64-byte block that runs past the end of the line. With a whole file read into a buffer, the bytes after a line can always be read, so both copies are wasted. I want a scanner that takes a line followed by LIST_LINE_SLACK readable bytes and returns LIST_SPANS. These are pointers and lengths into the line itself. The tail block is classified in place, and bits past the end are masked as if they were NUL. I keep the old unpadded entry point for callers that hold only one line.

The slack has to be at least one block, so I assert that. The caller may then copy LIST_TOKEN_SIZE bytes from the start of any token without a bounds check. That is why the conversion can copy the date token straight from its span. Lines with a NUL byte, or with a run of non-blank bytes longer than its token's maximum, must still follow the token-by-token path. AddRow and TakesRow in the conversion classes switch to spans, and AddLine pads through its own copy buffer. Tests should check that the padded and unpadded scans agree on short lines, on lines near the block edges, and on lines with embedded NULs or overlong tokens.